When a page fails to load, the web view sorts the failure into a kind (connection failure, host lookup failure, timeout or other). That kind decides what the user sees, such as the offline screen with retry. The engine does not always file a given Chromium error code under the same error domain, so a failure that should count as a connection, lookup or timeout problem can end up as "other". Classification should depend on the Chromium code, whatever domain it arrives under. HTTP status codes and certificate errors must still count as "other".

The kinds in WebResourceErrorKind are connect, hostLookup, timeout and other. The mapping from a QWebEngineLoadingInfo error domain and code to one of these is what decides whether the shell treats a failure as being offline. If that mapping trusts the domain too much, the same Chromium net error reported under ConnectionErrorDomain, DnsErrorDomain or InternalErrorDomain gets different treatment. For example, -105 can arrive under ConnectionErrorDomain and -137 under DnsErrorDomain, and both mean a failed host lookup. A timeout can be -7 under InternalErrorDomain or -118 under ConnectionErrorDomain. I want to key on the Chromium code. The domain should matter only to rule out the domains whose codes are a different number space. HttpStatusCodeDomain carries positive status codes like 404, and those must never be read as Chromium net errors.

I will expose the classifier as classifyLoadError in qt_web_view_controller.h so a plain test can call it directly, with no engine fixture. The table test should pin down each code I rely on. For connect that is -102, -104, -106 and -109 under the connection domain. Host lookup and timeout are covered under both of their domains. The negatives matter just as much: -101 stays other, and so do a certificate error (-202), an internal -3, an HTTP 404 and an HTTP-domain -324. Streaming the code into each assertion makes a failure easy to read.

While I am in the engine fixture, the refused-connection test checks that no bridge messages arrive from the error page the engine shows behind the offline screen. That check alone could pass just because nothing tried to use the bridge. I will also wait, with a 5000 ms limit, for the "PrintBridge blocked outside allowed Zorvi domain." log line and dump the log when it is missing. That way the test proves the error page was actively refused, not merely quiet.